When a USB serial adapter is plugged in, the supervisor sees the new device node at once and tries it. At that moment udev usually has not yet given the node its group and mode, so the try fails with "Permission denied". After that the retries fall back to the ordinary growing delays, and a device that became usable a fraction of a second later is only picked up on a later retry. A node that exists but cannot be opened yet should be tried again quickly for a short while, and at once when its permissions change.

Today the supervisor watches the folders around the device path, and `folderChanged` brings a retry forward when the node appears. After each failed contact, `retry()` calls `updateWatches()`, checks `devicePresent()`, and either retries at once (when the device appeared during the contact) or waits `delayMs_`, which starts at `kFirstRetryMs` and can grow toward `kLongestRetryMs`. Nothing separates "the node is missing" from "the node is there but I may not open it". The second case is the udev race: the kernel creates /dev/ttyUSB0, our immediate try is refused, and nothing changes in the folder after that, so we wait out the normal delay.

I want the supervisor to notice the refused-but-present case on its own. I'll pass in a `DeniedFn` as an optional third constructor argument. By default it calls `platform::deviceDenied(path).has_value()` from deviceaccess.h, the same check `Interface::reportPortAccess` now uses for its message. Injecting it keeps the test independent of the real owner and group of a file in a temporary folder. In `retry()`, once I know the device is present, I ask `denied_(device_)`.

When the node is denied I do two things. First, I watch the node itself through the existing `QFileSystemWatcher`, connected to `fileChanged`, so a change of owner, group or mode triggers `nodeChanged`. That handler follows the folder logic: if a contact is running it sets `appeared_`, otherwise it calls `scheduleRetry(0)`. Second, I retry every `kPermissionRetryMs` until `kPermissionWaitMs` has passed since `deniedSinceMs_`, measured in logical time from `TimeBase`. Watching alone could miss a change that lands between a failed try and adding the watch. Short polling alone would add latency, and without a time limit it would hammer a node this user can never open. For that case the normal growing delays are right, and the error report already tells the user what to do. For the short retry I start the timer directly rather than calling `scheduleRetry`, because I don't want this loop to change the ordinary delay schedule. I still record `nextMs_` by hand.

Edge cases. An immediate retry for a device that appeared during the contact still comes first. `deniedSinceMs_` goes back to -1 whenever the node is not denied, and also in `supervise`, so a later outage gets its own full window. `watchNode` drops the file watch when the node is no longer denied or `device_` has changed, and adds it only if it is missing. `supervise` clears any leftover node watch, and `stop()` now removes watched files as well as directories. `nodeChanged` ignores signals that arrive after supervision has ended.

For tests and diagnostics I'll add `watchedNode()` and `nextRetryMs()`, which returns the pending logical delay or 0 when the timer is not running. `scheduleRetry` records `nextMs_` too, so the value is correct on either path. The header comment should describe the new behaviour.

The test touches a file, supervises it with a denied function that returns true for that path, and waits for two tries. It then expects `nextRetryMs()` to equal `kPermissionRetryMs` and `watchedNode()` to be the device. Next it clears the denial, changes the file's permissions so the watcher fires, and expects `found`. After that the node watch should be gone.